When a malformed packet arrives in the same read as a real reply, the client stops processing that batch and the real reply behind the garbage is never seen. The client should ignore the junk and still handle the packets after it. The test broker needs a way to reproduce this case in one write so it can be covered.

Today the script's "send garbage" command pushes a fixed 16-byte garbage string through Inject, as a frame of its own. So the junk never shares a read with a genuine answer. In CClientModule::ReceiveDataFunc the handle's negative return on an unusable packet is passed straight up to the transport. That probably stops the batch, so packets after it in the same read go unread. I want the client to clamp that to zero, because the handle has already dealt with the bad packet.

To test it, I move the garbage bytes out of the script file into a static FakeBrokerServer::Garbage(), so the script and the server share one definition. I add a ReplyFault::AfterGarbage, which ApplyFault handles by putting Garbage() ahead of the answer bodies. I also add an "after-garbage" answer word in the script and document it. A test should script an after-garbage answer and check that the real reply still reaches the client.